The load-table tests only build and run on Linux. They call POSIX functions directly: open with flock for a locked file, chmod to deny reading, geteuid to skip when running as root, mkfifo for a pipe. They also build full paths with a hard "/" and compare error messages against strerror text. On Windows the file does not compile, and where it did compile the paths and messages would be wrong. The suite should build and pass on Windows as well as Linux. Each case should either keep its meaning there or be skipped with a stated reason, so the test still guards the loader's failure behaviour on both systems.

Today the file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. Several cases lean on those headers. ExclusivelyLocked opens the file O_RDWR and takes flock(LOCK_EX | LOCK_NB), keeping the descriptor alive through a TKeepAlive with a custom deleter. The read-permission case skips when geteuid() is 0 and otherwise chmods the file to 0. The FIFO case creates a pipe and optionally opens a silent writer. FullPathOf joins current_path() and the name with "/". The expected EFOpenError text appends std::strerror(c.openError), or std::strerror(EACCES), to the path.

None of these carry over to Windows. The "other holder writing the file" idea there means a handle opened with no sharing, not flock. The message the stream produces there probably comes from the system's own error text rather than strerror, and the path separator differs. Other test files face the same problem, so I want one shared helper header, tests/support/test_files.h, under a testfs namespace. It provides HoldForWriting, InWorkingDirectory, OpenErrorText, DenyReading, plus HeldByAnother, MakeFifo and MakeTemporaryDirectory for the neighbouring suites. Putting #ifdef branches into each test would repeat the platform split in every file.

Concretely, ExclusivelyLocked becomes WriteFile followed by HoldForWriting, expecting a non-empty holder. FullPathOf forwards to InWorkingDirectory. Both message checks use OpenErrorText(c.openError) and OpenErrorText(EACCES). For the permission test I fold the root check into DenyReading's return value. If denying has no effect (root, or Windows, where chmod cannot remove read access), the test skips with that reason. That is more honest than a separate geteuid check that would not exist on Windows. The remaining POSIX headers move under #ifndef _WIN32, because the FIFO test still uses them on Linux.

The FIFO test has no Windows counterpart: named pipes there do not live in the file system the loader opens. So it skips under _WIN32, and the POSIX body stays as it is. The unusual-names table needs more care. A newline and non-UTF-8 bytes cannot form a Windows file name, so there those rows expect no file, no load and an EFOpenError. I also add a Windows-only row for letters outside the ANSI code page. The file opens, but LoadedFileName comes back with '?' in place of the letter. To express that, I add a loadedName field to Row, empty by default, meaning "same as name". The load assertion then compares against loadedName when it is set. The UTF-8 row and the too-long, embedded-zero, dot and trailing-slash rows keep their existing expectations on both systems. The embedded-zero rows use explicit string lengths so the zero byte survives.

Two supporting changes elsewhere matter. fixture::WriteFile must treat names as UTF-8 on Windows, otherwise creating "Bild ä€.png" writes the wrong file. The stream and shell tests switch to the same helpers, so their expected messages match across platforms.

The tests should pin down the following. The loader's abort flag, events and raised exception must stay the same across systems where the case means the same thing. Error messages must carry the full working-directory path and the platform's open-error text. A file held by another writer must be refused. Cases that cannot exist on a platform must skip with a stated reason and never pass vacuously.